The Dual helper `log_linear_dual` computes its own value, exp(w (ln hi - ln lo) + ln lo), from logarithms the caller passes in. A caller's float computation of the same quantity can therefore come out slightly different. The Dual's value should be exactly the caller's own float result, so both paths agree bit for bit.

Today `log_linear_dual` takes `ln_lo`, `ln_hi` and `w` and recomputes `e` inside with std::exp. It uses that `e` both as the real part and in the gradient loop. The caller probably already evaluates the same expression for its float path, perhaps with a different grouping or order. The two values may then differ in the last bits, and the float and Dual rates disagree. Recomputing inside also wastes an exp.

I plan to have the caller pass `e` directly, replacing `ln_lo` and `ln_hi`; the gradient only needs `e`, `w`, and the reciprocals of the real parts. The header comment changes to say the value is the caller's float formula. Every call site, probably in the closed-form rate code being restructured, has to switch to the new argument order `(lo, hi, w, e)`. Nothing is checked, so the caller must pass a consistent `e`. A test should check that the real part equals the passed `e` exactly and that the gradient matches the composed Dual operations.